Each render in the main window copies the model's state under the lock through a separate, hand-maintained struct that lists selected fields one by one. This is done so the program rows are not copied with everything else. Every new field in the state has to be added to that list too, and the list can easily fall out of step. I want the window to take a plain copy of the whole state without copying the program list each time. The command-line player also needs a clean way to take the loaded program from its reader model.

Today `State` holds `ProgramRows rows` next to the small display fields. `TForm1::render` does not copy `State` whole. It fills a private `Shown` struct with fifteen fields picked by hand, and uses `model_.rowCount()` in place of the rows. So the "render a copy of the state" idea only holds through that duplicated list. `playProgram` also reaches into `reader.state().rows` and moves the rows out. That leaves the reader's model with rows that are moved-from, which breaks the "at least one row" rule that `replaceRows` and `setRowCount` keep.

The cause is that the rows sit inside the value the views are meant to copy. One option is to keep `Shown` and accept the upkeep. Another is to put the rows behind a shared pointer inside `State`. I prefer to move the rows out of `State` into a `rows_` member of the model. `rowText`, `rowCount`, `setRowCount`, `setRowText`, `rowTexts` and `replaceRows` then work on `rows_`, and the constructor resizes `rows_` to one. `State` becomes cheap to copy, so `render` can assign `model_.state()` under the lock, read `rowCount` beside it, and drop `Shown`. The render helpers take `const model::State&`, and `renderProgram` gets the row count as an extra argument. The grid already reads row text from the model, and `rowsVersion` stays in `State`, so changes to the text are still noticed. I'll update the comment on `State` to say the rows are kept apart.

For the player I'll add `takeRows()`. It exchanges `rows_` for an empty list and resizes it back to one row. It also sets `currentRow` to 0 and bumps `rowsVersion`, the same way `replaceRows` does. The model stays valid after the hand-over. While I'm in `discoverBoards`, the early clear of `boardEntries` is redundant because the list is reassigned right after `countDevices`. The entry index can then be set in one expression: 0 if the list is non-empty, else -1. If `countDevices` can throw, the old entries would now survive that failure, so I should check how it reports errors.

Tests should cover these points. `takeRows` returns exactly the loaded rows. Afterwards `rowCount()` is 1 with an empty `rowText(0)`, `currentRow` is 0, and `rowsVersion` has gone up. `replaceRows` with an empty list still gives one row. `discoverBoards` selects entry 0 when the list has entries and -1 when it is empty.